The mask/copy ratio benchmark is unreliable on a shared machine. It divides the mean time of the mask conversion by the mean time of the streaming copy, and those two means come from separate benchmark runs made at different moments. A change in machine load between the runs skews the ratio against the 1.3 goal. I want a ratio that load changes cannot distort, and I still want to see the old means for comparison.

Right now BM_MaskToCopyRatio walks g_maskMs, looks up the matching side in g_copyMs, and divides one mean by the other. Each mean comes from MeanMs over its own benchmark's iterations, so the two are measured at different times. If a neighbour's job starts or stops between them, the ratio moves for a reason that has nothing to do with the code. The fix is to time the two bodies in turns inside the ratio benchmark and compare medians. I'm putting a shared template helper in this header next to MeanMs and OwnProgramPath. It warms up each body with one batch of `perRound` runs, then runs `rounds` rounds. Each round times `perRound` runs of the first body and then `perRound` runs of the second. It returns the median per-run milliseconds of each. The median, taken with nth_element, discards the rounds that were hit by a spike, and alternating the bodies means a sustained load shift affects both.

For this to work, the copy body has to be callable on its own. So the copy loop comes out of BM_StreamingCopy into a StreamingCopy function. The ratio benchmark then loops over sides 1024 and 4096 explicitly, uses 31 rounds with 64 runs per round at 1024 and 4 per round above it, skips the side if copyMs is not positive, and prints the old ratio of means alongside when both maps have that side. The helper assumes `rounds` is at least 1, because the median of an empty vector would index out of range. A check should pin down that the reported medians are per-run times, meaning the batch time divided by `perRound`.